Tests need to see when a job handed to the shared offload pool is still waiting for a thread. Without that, a test cannot make a client leave exactly while its large answer's shaping job is queued, so that disconnect case goes unchecked.

Today `OffloadPool::Impl` holds only the `boost::asio::thread_pool` with `kThreads` (2) threads. Once a job is posted, nothing reports whether a thread has picked it up. The new buffered-attempt test fills the pool, probably through a busy-pool helper, then has to wait until its own job is queued before it fires the cancellation. Polling a counter is the simplest signal. It tells the test the job is queued without the test having to hook into the job itself.

I am adding an atomic count to `Impl`, read through `queuedJobs()`. Relaxed ordering is enough because the count is only a hint that the test polls. `submit` is a template in the header, so the counting goes through a private `queued(int)` defined here. It adds one for a positive argument and subtracts one otherwise. `submit` counts a job in before it posts and counts it out through `shared()` as the first step on the pool thread, before the job runs. A test should check that the count is nonzero while the pool is held busy, that cancellation during that window still records usage and cost, and that the count returns to zero once the job runs.